Today the application's data folder is worked out once at start-up and kept as a plain path. If that folder is moved or renamed while the program runs, and another folder later takes its name (another start's, say), later operations follow the name. SQLite opens by name and creates a missing file, so the program silently uses, or even makes, a database somewhere else. What I want is for every later use of the data folder to fail with a clear refusal once its name no longer leads to the folder the program started with, rather than quietly switching folders.

Right now AppHandle stores app_data_dir as a Result of a path and returns a const reference to it. Every caller gets back the same path it got at start-up, with no re-checking. The start-up code works out the database path from that value and keeps it in JobService and GalleryService. Each operation then reopens the database by name. Nothing ties the path to the directory that was actually opened, so a rename followed by a new folder of the same name goes unnoticed.

The fix is for the handle to carry a FolderPin alongside the path. The pin records the folder's device and inode and a refusal message. Its check stats the path and compares. app_data_dir() then returns by value: if the stored result is an error, it returns that error unchanged. If it is a path, it returns the pin's refusal once the check fails, and the path otherwise. An empty, default pin always passes, so callers that pin nothing (tests, tools) behave exactly as before. That is why the constructor takes the pin as a defaulted last argument.

I also expose app_data_pin() so that code which keeps a derived path for later can check the same pin before each use. That covers the DatabaseFile handed to init_database, open_connection and the services. I considered holding a directory descriptor and opening relative to it, but SQLite opens by name, so a check before each use is the practical option.

LoopbackServer gains a matching defaulted parameter and passes it through to the handle. Changing the return type from a const reference to a value may break callers that bind to a reference, so those still need a look.

Tests should cover three cases:
- With no pin, the stored path or error is returned as before.
- A pinned folder that is renamed and replaced makes app_data_dir() return the refusal.
- A stored error wins over a pin failure.